When the online ranking server fails, the game misreports it. A server that answers with an error, or that takes the request and closes the connection without answering, is reported to the player as a connection time-out. The Worldwide leaderboard page only shows a generic failure, with no reason. A failing server should be reported as the server failing, and a server that stays silent as a time-out. The leaderboard page should show the same message as the popup, in English and German. Players then get an accurate reason.

Today the client makes two attempts, and when neither gets a usable reply it ends in the time-out callback. The other tests record this for a 500 reply: the recorded call is "TimeOut". The game canvas therefore shows "the server did not answer in time" even when the server did answer, with an error. A closed connection ends the same way. The leaderboard page goes to its failed state, 5, but keeps no record of why. The fix needs a separate server-failure outcome from the high-score manager. The canvas has to pick a popup text for it, and the page has to keep readable failure lines that match the popup.

In this file I want a test that runs the whole path with the game's real HTTP client and a real local server. The existing tests drive the page through a fake sender and call canvas callbacks by hand. That checks the wiring but not how the client sorts a 500, a closed socket and silence into outcomes. So I am moving the socket-based FailingService out of the social test file into a shared header, giving it a 500 mode and a silent mode. I will use its ErrorStatus, Stopped and Silent modes here.

Timing is the hard part. I don't want the test to wait out real HTTP time-outs. I set the HTTP client's least time limit to the hang-guard bound so that nothing ends an attempt early by itself. The test then ends each attempt on purpose with expireAttempt, once the attempt has met what the server does. For the error and closed modes, that means the network manager reports the attempt ended unanswered. For the silent mode it means the server has counted the request. After both attempts I pump the main queue until networkLoadingState leaves 1. A small pumpUntil helper wraps testing_wait::until and waits on the main queue, so a hung run fails instead of blocking.

The expected texts come from the built bundle's Localizable.strings. If the bundle isn't built, the test skips. I loop over "en" and "de". After each language switch I call reloadPopupText, because otherwise the popups keep the earlier language. Each case gets a fresh HighScoreManager pointed at the server's base URL plus the production path. Both the error-status and closed cases should produce the "ranking server could not complete the request" text. The silent case should produce the "did not answer in time" text.

For each case the test registers a name ("Ann") and then opens the Worldwide level-1 page. I check that registration gives exactly one popup with the expected text and networkLoadingState 3. For the page, the state should be 3 while the request is out and 5 after a cycle. It should also show one matching popup, and its failure lines joined with spaces should equal that same sentence. Then I reset the manager and run pending main-queue work so nothing from one case reaches the next.

Afterwards the test restores some of what it changed: networkLoadingState back to 0, the reachability provider cleared, the least time limit back to 0, the bundle directory, and the stored URL if there was one. The fixed reachability flags mark host, route and local as reachable, so the reachability gate doesn't report "not available" before any request is sent. The client-level tests need updating as well, since a 500 now expects "ServerFailed".